When the folder watcher files a document, the attachment reaches the server under the file's raw name. A file called "Invoice.PDF" shows up as "Invoice.PDF", even though the watcher already works out its own name for the document, with the extension in lower case. The attachment should carry the name the watcher chose. That way uploads from watched folders are named consistently, whatever case the files had on disk.

Today the watcher's enqueue builds a sablekit::uploads::Request with the document, path, meta and its own ContentType, but it has no way to pass a name. Queue::Enqueue always sets job.Name from fs::path(request.Path).filename(), so the on-disk spelling wins. The watcher already has a `name` in hand, so the cause is only that Request lacks a field for it. I'll add a Name to Request, documented so that an empty value falls back to the path's file name. Queue::Enqueue will use it when it is set and otherwise keep the old behaviour. That keeps other callers of the queue unchanged. I prefer this to having the queue lowercase extensions itself, because that would change naming for every caller. The watcher knows its own naming rule, the same way it already supplies its own ContentType.

The watcher test's fake enqueue currently rebuilds Name and ContentType from r.Path itself, just as the queue would. That fallback would hide a watcher that forgot to set them. So the fake must copy r.Name and r.ContentType exactly as given. The test should then check that the queued name is "Invoice.pdf" and that the server attachment is found under "Invoice.pdf" after queue->Step. The agent-level test over many file kinds needs the expected uploaded name beside the content type, so that files like README and notes.txt keep their names while Invoice.PDF becomes Invoice.pdf.